The interval around the sampled savings estimate looks too narrow. It is built from only ten jackknife groups, yet its half-width should be scaled by a quantile that reflects that small number of replicates, not by the large-sample normal 1.645. I want the interval to use Student's t for nine degrees of freedom, so the stated range is honest about how little data supports it. I also want a test whose every figure can be worked out by hand, so the arithmetic is easy to check.

The estimator scales savings seen in the analysed databases up to the whole set, then sizes an interval from ten jackknife groups, each leaving some databases out. The rest of this file already tests the interval's behaviour, for example that concentrated unanalysed kilobytes widen it. As far as I can tell, no test pins the exact multiplier against a number computed by hand. With ten replicates, the normal 1.645 understates the spread. The right factor is Student's t for nine degrees of freedom, 1.833. I am making that change in the estimator, which probably lives in another file, and I need a test that pins it.

The cleanest check is a sample where the jackknife spread vanishes, so only the floor term is left. I use twenty identical analysed databases, each 1000 KB with 100 KB of repeats and one 200 KB attachment of its own. Each leave-out group holds 18 databases and 3600 KB kept. Five unanalysed databases of the same size add 5000 KB. Stored is 6000, kept is 4000, so 2000 KB is saved over 20000 KB seen. Scaled to 25000 KB, that gives 2500. The rate per kilobyte is the same everywhere, so the half-width is the floor: 2500 times the unanalysed share (5000 over 25000), divided by 20, times 1.833, which is 45.825.

The test checks that the estimate is available, not exact and supportable. It also checks the 2500 value, an interval that is symmetric on both sides, and seen savings of 2000. The 1e-6 tolerance means the estimator has to use 1.833 as the quantile, not a more precise t value, or the hand figure will not match. If the number of groups ever changes from ten, this fixed degrees-of-freedom assumption, and this test, will need another look.